Point clouds whose intensities fall outside 0..1 or 0..255 come out all white: 16-bit returns, the signed -2048..2047 intensities some scanners write, and calibrated float values all lose their grey, in text clouds and in PCD files alike. These ranges are common in real scans, so the grey should show for them too, stretched over the cloud's own range, while the 0..1 and 0..255 cases keep their present meaning. The loaded points should also carry what their positions are relative to, so that large survey coordinates can be placed near zero without losing track of where they came from.

Today IntensityScale gives a single multiplier from the cloud's least and largest intensity. It returns zero, meaning no grey, whenever least is negative or not a number. It returns 1 when most is at most 1, 1/255 when most is at most 255, and zero otherwise. So any range the file does not explain leaves the points white. A single scale cannot handle signed data, because the grey has to be shifted as well. I am replacing it with a small offset-and-scale value, IntensityGrey, and a chooser, IntensityGreyFor. A zero scale still means "no grey", so callers test Applies() instead of comparing a float.

The rules work like this. A non-finite bound, or least greater than most, gives nothing. With no negative value, 0..1 and 0..255 behave as before, and larger ranges divide by most, so the stretch starts at 0 and the weakest return does not turn black. With negatives, the stretch runs from least to most. A cloud whose only value is negative (most equals least) has no span to stretch over, so it stays white. The PCD PointSink initialised least_ and most_ to zero, which quietly pulled zero into every range. They should start at plus and minus infinity instead, so that a cloud with no points yields non-finite bounds and no grey. The text reader's Layout needs its own IntensityGrey, separate from the colour scale.

Alongside this, LoadedPoints gains an origin. The text table and the PCD sink place positions through it, and the model and the report should carry it onward. Tests should pin down several cases: 0..1 and 0..255 stay unchanged, -2048..2047 maps its ends to 0 and 1, a 0..65535 range maps to value/65535, a lone negative value or a NaN range stays white, and an empty PCD cloud does not apply grey.